The same "keep reading or writing until every byte is done, retrying on interrupted calls" loops are copied across the codebase: in the zip reader and writer, the deflate pool, folder extraction, the registry store and .reg file reader, job files, the local worker's file rewrite and the Sys file API. The copies have already drifted. Some treat a zero-byte write as an error and some don't, and they report end of file differently. I want one shared implementation of these loops that every site uses, so they behave the same and a fix lands everywhere at once.

In this zip buffering file there are two private helpers in the anonymous namespace, PreadAll and PwriteAll. Each loops over ::pread or ::pwrite, moves the pointer, length and offset forward after a partial transfer, and retries when errno is EINTR. PreadAll also treats a zero return as a short file. It sets errno to 0 and returns false, and that zero is what lets the callers tell end of file apart from a real error. ZipInput::Read uses PreadAll both for large direct reads and for refilling its buffer. ZipOutput::Write, Flush, Patch and CopyFrom use PwriteAll, and CopyFrom uses both. Every failing write path records m_error as errno, or EIO when errno is 0.

Nothing here is wrong locally. The problem is that near-identical loops exist in at least half a dozen other places. The deflate pool's ReadAt, extraction's WriteAll, the registry store's ReadAll and WriteAll, the .reg reader, the job file reader and writer, the worker's rewrite helper and sys_file's WriteAll all have their own copy. They disagree on details. The worker's WriteAll turns a zero return from write into EIO, but this file's PwriteAll would just call pwrite again. I'd rather have one header of descriptor I/O helpers under lib/system and point every caller at it than keep patching the copies one by one.

For this file the plan is to include sys_fdio.h, delete both private helpers, and call SysPreadAll and SysPwriteAll with the same arguments: fd, buffer, length and a u64 offset. The contract that matters is the EOF one. SysPreadAll has to return false with errno set to 0 when the file ends early. ZipOutput's "errno ? errno : EIO" logic depends on that, and so does the deflate pool's ReadAt, which I'm shrinking to "*error = errno ? errno : -1" and which needs -1 to keep meaning "file ended first". I'll make sure the shared helper clears errno on a zero read. The shared write helper should also treat a zero return as failure instead of spinning, taking the stricter behaviour from the worker's copy.

I considered keeping thin local wrappers named PreadAll and PwriteAll that forward to the shared functions. That would shrink the edit, but it leaves names that look private and invites someone to grow them apart again, so I'll call the shared names directly. Sequential helpers go in the same header: SysWriteAll for extraction, the job file, the worker and sys_file, and SysReadToEnd for the registry, the .reg reader and job files. The job file writer passes a string_view today, so it will pass data() and size() instead.

Edge cases to keep: a zero-length request returns true without a syscall. Offsets are advanced as u64 and cast to off_t only at the call. EINTR is retried without losing bytes already moved. ZipInput::Read still checks that the range fits m_size before reading, and it still leaves m_bufLength at 0 when a refill fails, so a failed refill never looks like valid buffered data. CopyFrom's chunked path is unchanged apart from the names.

Tests should pin down the shared helpers rather than each caller. A pread past end of file returns false with errno 0, and ReadAt maps that to -1. A real read error keeps its errno. Writes that the kernel splits into partial transfers complete at the right offsets. SysReadToEnd replaces what was in the output string instead of appending to it. An existing zip round trip, covering a large entry that takes the direct pwrite path and a patched local header, should pass unchanged.